Two source files each keep their own private helper that checks whether a SHELX line starts with a given instruction keyword, ignoring case, and the two copies behave differently on short lines and short keys. Keyword matching should follow one rule everywhere, defined once.

Today this file's KeyIs takes the first up-to-four characters of the line, requires that their length equal the key's length, and compares them case-insensitively. So a three-letter key matches only a line exactly three characters long, and it never matches a longer line. The other file's KeyIs takes a const char* key, rejects any line shorter than four characters, and compares exactly four characters. A short key or a short line therefore gives different answers in the two files. I want one definition in a shared header that both files include, and I will delete both local copies rather than keep either one as the reference.

The shared version has to produce the results each group of callers relies on. I still need to check every call site, especially any in this file that passes a key shorter than four characters, and make sure the argument types still convert, since one copy took a std::string_view and the other a const char*. Tests should cover mixed-case input, lines shorter than four characters, a four-letter key against a longer line, and a shorter key against a line of equal length and against a longer one.